A file that holds its blocks copies every block into memory the first time a short read touches it. When a program seeks at random through a table much larger than what it visits, most of those blocks are never read again. Each one still costs a copy, a heap allocation and a fresh page fault, and it uses up budget that blocks read repeatedly (index pages, records a walk returns to) could use. Only blocks that are actually read again should be held. Holding a block should also cost less memory work, so that random reads are no slower than plain reads.

Today `ReadAt` reads the whole blocks under any short read into a freshly zeroed `std::string`, hands them to `BlockCache::Keep` and then copies the asked-for part out. `Keep` reserves a place in the process budget with a compare-and-swap loop on `heldInProcess` and then does `new char[kBlock]` for each block it holds. `Forget` deletes the block and gives the place back. So every block read once is held, and every hold pays for an allocation, its own first-touch page fault and a copy. That cost only pays off for blocks read again. With random seeks over a large table it is pure overhead, and those blocks also crowd the budget.

The first fix is to count reads per block and hold a block only after it has been read a set number of times. I keep one `std::uint8_t` per block number in `read_`, grown on demand to the last block a read touches. `ReadBefore(offset, length)` walks the range's blocks and bumps any count still below `kReadsBeforeHeld`. It returns true only if none needed bumping, meaning every block was already read often enough. Because the count stops at the threshold, a byte is enough. A zero-length range returns true. A read that spans a warm block and a cold one goes to the file and warms the cold one. The check goes after the long-read and offset-limit tests in `ReadAt` and `ReadPieces`, so scans still bypass the cache and leave no counts behind. Clearing the cache also clears `read_`.

The second fix is the memory. I could keep per-block `new` and just skip the zero-fill, but the page fault and allocator call per block would remain. Instead I take chunks of 256 blocks with one `mmap` using `MAP_POPULATE`. That is one system call, and the pages are ready together. New blocks are handed out from the last chunk by `chunkUsed_`. `Block::bytes` becomes a plain pointer into a chunk, and `std::unique_ptr` with a custom deleter unmaps the chunks when they go. `NewBlock` takes over the budget reservation from `Keep`, takes a place from the free list `free_` if there is one, and maps a new chunk otherwise. If `mmap` fails, it must give the reserved place back before returning nullptr, or the process budget would leak. `FreeBlock` pushes the place onto `free_` and releases the budget. `Forget` calls it before resetting the block. `Clear` drops the free list, the chunks and `chunkUsed_`. This state is mutated without locks, as `blocks_` already was, so it probably relies on whatever serialises a single file's cache today. That is worth confirming.

On the read side I also stop building a zeroed `std::string` per read. `ReadAt` reads into a thread-local `std::vector<char>` that grows as needed and is reused. `FromBlocks` takes a `const char*`. `ReadPieces` keeps one `std::unique_ptr<char[]>` per piece, since its buffers must outlive the ring reads.

Every spot that treated `bytes` as a smart pointer (`.get()`) in `Serve`, `Keep`, `Wrote` and the short-block top-up now uses the raw pointer. The held-check `!blocks_[n].bytes` still works because the default is nullptr.

The tests need to reflect that one read no longer holds anything. A record across a block boundary should go to the file `kReadsBeforeHeld + 1` times and come from memory after that. A `Warm` helper that reads a range that many times keeps the other cases readable: the short last block, writes and cuts being seen, and the budget. A long read must still go to the file and leave nothing held.